The end-to-end tests are flaky on loaded machines and in sanitizer builds. Both tests wait for each client to be running and healthy, and a single glitch in any second is enough to make a client degraded and the wait time out. The tone routing check looks at one fixed one-second window in the middle of the recording, so a silent block there spreads tones across channels and breaks the purity check.

The tests should accept a running engine whose only problem is a glitch. They should still fail on a lost device or a wrong route. In real-time-checked builds, recovery must still be fast and the engine must still become healthy.

Today `Client::running_and_healthy` reads `host.state()` and asks for two things: `status` equal to `velmora_engine_status_running` and `health` equal to `velmora_engine_health_healthy`. Health only comes from a telemetry second with no glitch. Under sanitizers or load, a glitch can land in any second, so both tests can time out while the engine is actually working. The restart test has the same problem: it measures time to "running and healthy" and, in real-time-checked builds, asserts that is under 5000 ms.

The shared test header now has `VelmoraRuntimeTest::running_and_settled(status, health, reason)`. It accepts running plus healthy, or running plus degraded for any reason except `velmora_engine_reason_device_lost`. I'll replace the member with `running_and_settled()`, which feeds `status`, `health` and `healthReason` from the state JSON into that helper. The rule then stays in one place, shared with the runtime and host tests. The alternative is to rebuild the rule locally in this file or just lengthen the timeout. The local copy would drift from the helper, and a longer timeout wouldn't stop a glitch from landing in whatever second we sample. I'll also add a small `healthy()` for the one place where real health still matters.

In the restart test I'll split the wait into two steps. First I wait up to 30s for settled and record that time as `back`. Then I wait up to another 30s for `healthy()`. The printout gives both times, with -1 when the engine never becomes healthy. The old guarantees stay, but only under `kRealTimeChecked`: `ms(back)` must be under 5000, and `healthy` must be true. Sanitizer builds still get exercised without the timing claims they can't meet. The `recoveryEventCount` == 0 check stays as it is.

For the tone check, a silent block drops energy and spreads the tone into its neighbours, so one window is fragile. For each input I'll scan candidate one-second windows in steps of a quarter window. They start at `first_loud + window`, to skip the ramp-in, and continue while `start + 2 * window < last_loud`. I keep the window with the fewest exact-zero samples. The count of silent samples goes into the failure message so a bad run can be diagnosed.

One edge case: if the audible stretch is too short, no window qualifies and `samples` stays empty. The existing `ASSERT_GT(last_loud, first_loud + 3 * audio.sample_rate)` guarantees at least one candidate, though, since `window` equals the sample rate. Even so, `EXPECT_GT(expected, 1e-4)` would catch an empty pick. The fixed midpoint, renamed `middle`, is still right for the channels that must stay fully silent. A glitch can't add sound there, so that strict zero check stays.

The tests should still prove that each output's tone reaches only its paired input, with purity 10 under real-time checking and 3 otherwise. They should prove that unrouted inputs are exactly zero, and that a restarted server brings the client back with no recovery events. What they should stop asserting is that no glitch ever happens in a given second on a slow build.